Several things about how the program starts and runs are missing or wrong.

- The subject list cannot be exported to CSV on a schedule. Running such an export today would need a display and a window.
- A backup or restore that is cut short leaves its temporary copy behind.
- A damaged subject database goes unnoticed until something fails.
- The standard Qt dialogs are not translated.
- The windows carry no icon, and the desktop does not tie them to the menu entry.

The clinic wants a headless export that reports its problems on standard error. It also wants stale copies cleared when the program starts, and a one-time warning about damage that does not slow the main window's appearance. Translated dialogs, proper icons and desktop matching should come with it.

Today runVelmora parses the command line, sets umask(077), builds a QApplication, and chooses and prepares the data folder. startVelmora then opens the databases and calls Frm1::showMain. Every path needs a GUI application. Nothing clears the leftovers of an interrupted backup, and nothing checks the subject file's health before the operator starts working. prepareApplication sets the layout direction and the font, but it installs no Qt translation and does no setup for accessibility. No window icon or desktop file name is set, so a desktop probably shows a generic icon and cannot group the windows with the menu entry.

For the scheduled export I branch right after command parsing: when command.exportCsv is non-empty, I go to a separate runExport and never create a QApplication. A QCoreApplication is enough, and cron has no display.

runExport repeats the data-folder choice with the same inputs that the GUI path uses. These are the command's folder, the VELMORA_DATA variable, the executable folder and the AppDataLocation. It keeps umask(077) because the CSV is patient data too. It takes no instance lock because it only reads, and a running clinic window must not block the nightly export. Errors from prepareDataFolder and Database::openAll go to a QTextStream on stderr and return status 1. The export itself is handed to exportCsvCommand with the same stream, and Database::closeAll runs afterwards whatever the status. I still need to confirm that exportCsvCommand returns a process-style status.

In startVelmora I call BackupFiles::removeLeftoversAtStart once the lock has been taken and before the databases are opened. At that point no other instance can be in the middle of a backup, and the cleanup cannot race one.

The damage check is the delicate part. Running it synchronously would delay the main window on a large file. Instead, I use SubjectFileCheck::quickCheckInBackground on BackupFiles::subjectDatabase() and watch the result with a QFutureWatcher<QString>. For this, Frm1::showMain has to return the window, so its declaration and any other callers need a look. The watcher is parented to the main window, and the finished signal is connected with main as context. If the window is gone before the check ends, the watcher and the connection go with it, and the message never appears. The watcher calls deleteLater on itself after reading the result. An empty string means a sound file, so only a non-empty result shows a warning box, owned by the main window. The program carries on either way.

prepareApplication gains installQtTranslation and presentWindowsAsWindows. The other forms also get accessible names for unlabeled fields. runVelmora sets the window icon from the theme name "velmora". It falls back to bundled PNGs at sizes 16 through 256, which must exist in the resources. It also sets the desktop file name to "velmora", which has to match the installed desktop entry.

Tests should pin down several cases:

- An export run returns 1 and writes the preparation error to stderr when the data folder cannot be prepared.
- An export run succeeds while a GUI instance holds the lock.
- Leftover temporary copies are gone after startup.
- A corrupted subject file produces exactly one warning after the window is shown.
- A window closed before the check finishes produces no warning and no crash.